The soundtrack renderer only returns raw interleaved 16-bit samples. The build needs to write tessaloon.wav, and the web page's worker needs to hand the same audio to the browser. Both want an actual WAV file, so each would otherwise build its own header. Add one way to get the finished piece as WAV bytes, so both outputs match byte for byte.

Today render_tessaloon mixes the parts, runs them through the DC blocker, scales, and hands back interleaved int16 PCM. Anything that wants a playable file has to wrap that itself. Two consumers doing it separately could drift apart in header fields or byte order. I'll add render_tessaloon_wav next to it. It renders once, sizes a byte vector as the header plus the data length, writes the canonical 44-byte header through the shared wav_write_header, and then stores each sample little-endian with wav_put_u16 after casting it to uint16_t. Using the common wav_format helpers means the header layout lives in one place. A raw memcpy of the int16 buffer would quietly depend on the host's endianness.

I'm also moving the includes to project-rooted paths like soundtrack/… and common/…, so the common helpers resolve from here. While I'm in the file, the hand-typed pi literal in DcBlocker becomes std::numbers::pi, matching the voices code. The pole value should stay essentially the same, so the samples shouldn't change. data_bytes is the sample count times two, cast to uint32_t. The piece is far too short to come near that limit. A test should check four things: the output length is the header plus twice the PCM size, the first bytes match what wav_write_header produces for that data size, every sample appears low byte first, and two calls give identical bytes.